The news tour's "article" screenshot sometimes comes out as a blank page. The tour always opens the first row of the market news list, but "市场直击" items have no body, so their detail page stays empty. Even for items with a body, the tour shoots after a fixed wait, which may be before the text has arrived. The tour should open the first news item that actually has a body and take the shot only once that body is showing. The market and news tours also each find the market tab in their own way. They should find it the same way.

Right now `tourNews` looks for the market tab with a local `marketTab` helper. The helper walks the main view controller's tabs, looks inside a `NavigationController` if there is one, and returns the `MarketViewController` and its index. The tour then selects that tab, switches the pager to the news page, and waits up to five seconds for items. After that, if the list has any items, it calls `didSelectRow` on row 0 and pauses 1500 ms. If the top of the navigation stack is a `NewsDetailPageViewController`, it shoots "article" and closes the viewer. The market tour does its own lookup, and that one assumes the market screen is the root of the first tab.

The blank shot comes from two things. First, row 0 is often a "市场直击" item, and those carry no body, so the detail page never fills in. Second, the 1500 ms pause is a guess. A blank page is shown first and the body replaces it later, so a fixed delay can fire between the two.

For the first problem I take a copy of the view model's items. I find the first non-null item whose `sortClass()` is not "市场直击" and open that row, converting the iterator offset into the row index. I filter by sort class rather than checking for body text, because the list items probably don't hold the body; it is fetched when the page opens. If no item qualifies, the tour skips the article shot entirely rather than shooting an empty page.

For the second problem I drop the long fixed pause. I take the first child of the viewer's `viewControllers()` as a `NewsDetailViewController` and wait, up to five seconds, until its `loadCount()` exceeds 1. The blank page is the first load, so a second load should mean the body is in. Then I pause briefly and shoot. If either the viewer or the page is missing, nothing is shot. I still need to confirm that `loadCount` really counts the blank load plus the body load. If it doesn't, the wait would either return immediately or always run to its timeout.

I also replace the two separate tab lookups with one shared helper, `marketTabScreens`. It returns the tab index, the navigation controller, the market screen and the focus screen, or nothing if any of them is missing. `tourNews` selects `screens->tabIndex` on the main view controller. `runMarketTour` takes its navigation, market and focus from the same result, so it no longer depends on the market sitting in the first tab. The includes shrink to match: `<algorithm>` is needed for `find_if`.

This is tour code rather than tested code. To check it, I run the tour and confirm three things: the article shot shows a real body, the close still returns to a list with that row greyed, and the market tour's shots are unchanged.